The relay's database holds password hashes, salts and e-mail addresses, yet its files and any directories created for it are not restricted to the relay's user. When the database cannot be written, for example because another program holds a write lock, the relay misreports it: a new account is logged as "name taken", and a ban is sent to the client even though nothing was stored. Looking up an author's reports reads the whole report table. A relay whose stderr reader goes away can die. Please fix these and cover them with tests.

Right now a failed account insert is logged as "refused, name taken" whenever `createAccount` returns false, so a store that cannot write looks like a collision. `RelayServer::ban` calls `setEligible(user, false)`, keeps the result only for its return value, and tells a signed-on client it is banned either way. So the operator and the client are told a ban happened when the store may never have recorded it. In `main` nothing handles SIGPIPE, so if whatever reads stderr closes its end, the next log write probably ends the process. The store gets no log, so it has nowhere to report write failures.

The plan is for the store to remember its last write failure (`writeFailure()`) and to log both when writing stops and when it works again. The account handler uses that to choose between "refused, name taken" and "could not be stored". `ban` returns false without sending BAN when the eligibility write fails. The admin side, which now takes the store, says "error the database cannot be written" for a failed command and puts a warning first on `list` while the store is failing. `main` ignores SIGPIPE and SIGXFSZ so these turn into write errors, and it passes the log to the store before `open`. The store also creates the file and any missing parent directories privately, and it indexes reports by `author_key` so XRP does not scan the table.

For the unwritable database I could chmod the file, but a test running as root would pass straight through that. A second SQLite connection holding `BEGIN IMMEDIATE` blocks writers no matter who the user is, and it is also the real case, like a backup tool or a second relay on the same file. So the test gets a small helper that opens a separate QSQLITE connection under its own name and removes it in its destructor. The same helper can run `EXPLAIN QUERY PLAN` once the relay has stopped, to check that the author lookup mentions an INDEX.

For the permissions test I point the relay at a path under two directories that do not exist yet. I check that the main file and its -wal and -shm companions are 0600 and that both new directories are 0700, reading the mode with stat and masking to 07777. The companion files only exist once the relay has written something, so I join a client first.

The lock test needs care with ordering. While the lock is held, a report from ANN still gets an RPT reply, and the log must say the database cannot be written. `ban ANN` must answer with the error, and ANN must get no BAN within a short wait. `list` must start with the warning. BOB's NEW must come back as code 2 without the "name taken" line. After ROLLBACK, another report must bring "database written again" into the log, which I wait for, and `list` must start normally with "observer". Then, with the lock taken again, a second relay on that path must refuse to start and say it cannot be written. That means `open` has to try a write, not just open the file.

The log-reader test makes a pipe with O_CLOEXEC and closes the read end. It dup2s the write end onto the child's stderr through a new `setChildSetup` hook on `RelayProcess`, which wraps `setChildProcessModifier`. The parent closes its write end after start. The relay must still accept a join and stop cleanly with code 0. This needs the harness change and the signal handling in `main`.